Loading the expected checksum from a file can freeze the whole window. If the user picks a named pipe that has no writer, or a device file, by mistake, the loader blocks waiting for data, and the UI stops responding. Choosing an odd file should never stall the application. The loader should come back straight away with whatever it can read at that moment. For a pipe with nobody writing, that means an empty line. Ordinary files must behave exactly as they do today.

Today readFirstLine opens the path with std::fopen in "rb" mode. It then pulls characters one at a time with std::fgetc until it hits a newline, a carriage return, EOF, or ExpectedLineLimit characters, and passes the result through validUtf8. The open is blocking, and so is every read. For a FIFO without a writer, the open itself waits for a writer to appear. A device can block on the read instead. The loader runs on the window's thread, probably through loadExpectedChecksum, so the UI hangs.

The stdio layer gives no portable way to ask for a non-blocking open, so I'll drop to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A small RAII holder replaces the FILE unique_ptr and closes the descriptor on every return path. With no stdio buffering underneath, reading byte by byte would cost one syscall per character. Instead I read into a buffer sized to ExpectedLineLimit and loop on read. The loop retries on EINTR. It stops on zero, on any other error (including EAGAIN from an empty pipe), or once a chunk contains '\n' or '\r'. After the loop I shrink the buffer to the bytes actually read, then cut at the first line break. A missing file still yields std::nullopt. An unreadable or empty source yields an empty string, not an error, which matches the old result at EOF.

Edge cases to keep. A long line must still be capped at the limit, and the existing test for that should keep passing because the buffer never grows past ExpectedLineLimit. A line break that arrives in a later chunk must still end the line, and searching the whole buffer with find_first_of covers that. Embedded NULs go on to validUtf8 as before. I'll add a test that makes a FIFO with mkfifo and expects readFirstLine to return "" without hanging. The test file will need sys/stat.h for that.